On the Advanced tab, the two check boxes "Automatically apply changes when loaded" and "Automatically reset when changes are applied" are the only option rows with their own click handler, separate from the one shared by the other option check boxes. That handler repeats the shared steps: the debug log line, the restart check and the status bar update. It also finds the boxes by object-name lookups. Any change to the common click behaviour must be copied by hand, and these two rows can drift. They should be ordinary rows of the shared option set and behave exactly as they do today.

Today `InitializeAdvancedPart` builds rows 13 and 14 in a loop. Each box gets the name "chkOption" plus its index, and its `toggled` signal goes to `AdvancedOption_Click(index, ticked)`. That method logs "frmMain - chkOption_Click[n]" through a file-local `LogClick` and starts from `kStatusChanged`. For row 13 it calls `mobjConfig->AutoApply(ticked)` when a document is loaded. For row 14 it takes the code from `AutoRebootToggled`. It then raises the code to `kStatusChangedRestart` if `mobjNetConfig->ResetRequired()`, and passes it to `UpdateStatusBar`. `InitializeMiscControls` later finds the same boxes with `findChild` by built name to set their checked state.

The logging, restart override and status bar steps are the shared handler's job, so this method duplicates it. I want rows 13 and 14 created through the check-box helper the other rows probably use, `AddCheckBox`. Each row passes only its own action, and that action returns a status code. Row 13's action keeps the `mobjConfig != nullptr` guard and returns `kStatusChanged`. Row 14's action simply returns `AutoRebootToggled(ticked)`, which still asks message 25 unless a profile is loading. I could keep the index switch and have it call into the shared code. That would still leave a per-row branch in a second place. Per-row callbacks put each row's behaviour next to its caption. In `InitializeMiscControls` I can use the `chkOption(index)` accessor instead of `findChild` by name.

I still need to check that the shared path does what the removed method did. It should log with the same index, apply the `ResetRequired` override to `kStatusChangedRestart`, and call `UpdateStatusBar`. If any of that is missing there, these rows would quietly lose it. I also need to confirm that `AddCheckBox` sets the same object name, so `chkOption(13)` and `chkOption(14)` resolve and any other by-name lookups keep working. `ui::SetChecked` during initialisation may fire `toggled`, and that would run the row action while loading. That was already true before, so I keep the behaviour unchanged rather than fix it here. `LogClick` and the `AdvancedOption_Click` declaration and comment in the header go away once nothing uses them.

Tests should cover the following. Toggling row 13 sets `AutoApply` and reports `kStatusChanged`, or `kStatusChangedRestart` when a reset is required. Toggling row 14 goes through `AutoRebootToggled`. Each click still writes the debug log line with its index. Both boxes show the document's `AutoApply`/`AutoReboot` values after initialisation. Toggling row 13 with no document loaded does not crash.